Board cells still record their background redraws on the program-wide dirty-rect manager even when the board belongs to a page that brings its own manager. A test page therefore can't isolate its restores. Board redraws should go to the manager of the board's own page.

Board::Redraw takes the background surface from g_DirtyRects and wraps its cell drawing in a BothPages scope on g_DirtyRects, so each redrawn cell gets restored on both display pages. Sprites and buttons are moving to DirtyRectsOf(page), which returns the page's manager when a page has been handed over and otherwise falls back to g_DirtyRects. The board is one caller still tied to the global. I'll fetch the manager once through DirtyRectsOf(page) into a local reference. Both the background lookup and the BothPages scope then use that one reference, so the surface and the restore marks cannot come from different managers. If there is no page, behaviour stays as it is today. The early return when the background is null is kept.

Board probably needs a page member that the board scene sets; that still needs a look. In the game page test, the page is given its own manager. After clicks that redraw cells, digits, floating scores and the turn bonus, the test should find both of g_DirtyRects' lists empty.